When the print system cannot be reached, the message the user gets says little about why. Sometimes it carries an error number left over from some other call, sometimes only a generic CUPS text. It also does not name which print server was tried. Both paths that report the print system as absent have this problem: opening a connection, and looking up a printer. The message should name the server and give the real reason: for a local socket, whether it is missing or refusing connections. That lets a user or tester tell a stopped scheduler from a wrong server setting.

Today `connetti` clears errno, calls `httpConnect2` on `cupsServer()`, and on failure uses `qt_error_string(errno)` if errno is nonzero, otherwise `cupsLastErrorString()`. That is unreliable. Whatever errno holds after `httpConnect2` returns may come from any call inside CUPS, and may not be the connect that failed. When errno is zero, the CUPS text is usually generic. `stampante_non_pronta` takes a third route: when `cupsGetDest` fails with anything other than not-found or OK, it formats `ultimo_errore()`. So the two places that report `sistema_assente` word the same failure differently, and neither says which server was tried.

I want one helper that both callers use. It starts from `cupsLastErrorString()`. When the server string is an absolute path, it is a local socket, so I open an AF_UNIX stream socket, connect it to that path myself, and if the connect fails I take that errno. That errno is reliably ours and gives the useful distinction between "no such file" (the scheduler is gone) and "connection refused" (a stale socket). The result is prefixed with the server name and a colon. I don't probe remote hosts. A TCP connect would need host and port resolution, and CUPS's own text is adequate there.

Edge cases. If `socket` itself fails, I keep the CUPS text and skip the close. If the connect succeeds, the socket is reachable after all, so the CUPS reason stands. The path is copied with `strncpy` bounded to one less than `sun_path`, so a longer path gets truncated rather than overflowing. A null server gives an empty prefix. The probe socket is opened with CLOEXEC and is always closed.

For tests, a fault scenario that stops the scheduler should check that the message contains the socket path and the system's reason. That fault test also needs its print dialog scripted, so I register `stampa_dialogo` for `frm_printbox` in `GuastiCoda`. Moving the printer and paper fields into `CodaBase`, with A4 defaults, lets the fault fixture use the same printing checks as the parameterised road.